The settings source mixes two jobs. It turns rows into config.ini values, and it also owns the file itself: the safety check before any parse, the move-aside to config.ini.broken, the guard that restores a cut write, and the stat-based record of what the file last held. That makes both halves hard to read and test. Loading also checks the file twice. The lexicon fallback spells "default" by hand instead of using the shared default data-directory name. And `Settings::config_file_path()` only repeats `config_ini_path()`. The file handling should live on its own, with config.ini behaving exactly as it does now.

Today this file holds all the handling of config.ini except the text check and the codec, which it includes from `configinicheck.h` and `iniutf8codec.h`. `vet_config_file` opens the file and refuses anything over `configini::kMaxFileSize`. It runs `configini::check`, and it either moves the file aside as `.broken` or rewrites it without the refused keys. `ConfigIni` builds the `QSettings` with the UTF-8 codec. It forces `allKeys()` inside a `bad_alloc` guard, and its destructor puts the old bytes back when the new file does not end in a line feed or its key-line count disagrees with `allKeys()`. The `KnownConfig` record, with `same_identity`, `remember_config`, `forget_config` and `known_to_hold`, lets `write_one` skip a write after a single `stat()`. None of this depends on the setting rows, so I am moving all of it into its own settings unit. What stays here is the row codec, `read_all_groups` and `write_all_groups`, load and save, and the single-key writers.

There is also a real inefficiency. `load_all_setting_data_from_file` calls `vet_config_file()` itself, and then `ConfigIni`'s constructor calls it again. The second run normally finds a clean file, but it still reads and checks the whole text a second time. I am giving `ConfigIni` a constructor that takes the `Vetted` result already computed, so load checks once and passes that result on. The plain default constructor stays for save, `write_one` and `save_cur_used_lexicon_to_file`, which must still check on their own. The members become accessors, `ini()` and `vetted()`, so callers stop reaching into a raw `unique_ptr`. In the longer writers I bind `QSettings &ini = config.ini()` once.

I considered leaving the helpers in the anonymous namespace and only removing the double check. That would keep this file long, though, and leave the guard and the known-values record untestable except through `Settings`. Putting them behind a small namespace (`vet`, `broken_copy_path`, `values_of`, `remember`, `forget`, `known_to_hold`) keeps the same behaviour and gives tests something direct to call.

`Settings::config_file_path()` only returned `config_ini_path()`, so I am dropping it and calling `config_ini_path()` directly. The test helper `config_value` has to switch too and include the data-dir header. Other callers of the old method still need a search. The lexicon fallback in `read_lexicon_name` should use `kDefaultDataDirName` rather than a literal, so it cannot drift from the shipped name, and the comment should say "the shipped one". Elsewhere, `s_curUsedLexicon` is now `g_settingLexiconName`, and the local forward declaration of `lexicon_name_mutex()` goes. Both still need checking: wherever they are defined must declare them in a header this file already includes.

Some edge cases must survive the move exactly. An `Unusable` result has to keep pointing `QSettings` at the path under /dev/null, so nothing reads from or writes to the real file. When the pre-write content was empty, the cut-write path has to delete the file, not restore it. In load, a `FormatError` has to copy the original to `.broken` only when the check did not already do so (`vetted != Cleaned`). And `remember` must run only after the guard's scope has ended, so the recorded identity is that of the final file.

Tests should cover these cases:
- A damaged file on load is moved aside or cleaned once, with one set of warnings and a single `.broken` copy.
- Repeating a `write_one` with an unchanged value leaves the file untouched.
- A changed value, or an outside edit, defeats the record.
- A simulated short write is rolled back.
- A hand-edited lexicon path falls back to the shipped name in all three lexicon keys on the next save.